Today every event loop keeps its own watched handle on the shared listening socket and accepts on it all the time. The kernel then wakes each of those threads on every incoming connection, even though only one of them takes it. On a quiet server that costs one wake-up per loop per connection. What I want is for an idle server to wake one thread per connection, and for the other loops to join in only under load. That includes the load from slow responses such as the webhook list when it holds large bodies.

Right now accept_on_loops gives every loop after the first its own duplicated handle on the listening socket, through second_acceptor_on, and each loop accepts from it for ever. A handle the reactor watches wakes its loop at every connection, whoever wins the accept. So the extra loops cost wake-ups even when they only lose races. I want a chain instead. The first loop always accepts. Each later loop keeps its duplicated handle unwatched, released from its acceptor, and starts accepting only while the loop before it is busy. When that loop quiets down, it stops and releases the handle again. "Busy" should mean load at or above a small threshold: the connection just taken plus one more. I could instead close and re-duplicate the handle each time, but keeping it parked in an optional is cheaper and avoids a dup that can fail. If the reactor refuses the reassign, watch must return false and that loop simply stays out.

Connections are not the only busy work. Building the webhook list over large stored bodies ties a loop up for milliseconds. So the header exposes an RAII LargeAnswer that counts toward the current loop's load while it lives, and list_response takes one when stored bytes pass the threshold. It has to do nothing on threads that are not accepting loops, and it holds a weak_ptr so it is harmless once the loops are gone. Tests should pin a few things down. One connection at a time is served by the first loop only. A second loop starts accepting under concurrent load and stops afterward. A LargeAnswer off-loop is a no-op. The first non-transient failure still comes back.